Typing into the postal-code search window is sluggish. Every keystroke runs a search, and each search opens the work file and attaches the dictionary, then closes both again. One- and two-character substring searches also fall back to a scan of the whole table. The searches should respond about as fast as a single query while the window is open. A failed search must still leave the caller's files untouched and report lastError(), and it must not leave any database connection behind.

Right now fill() builds a Connection on the stack for every call. It sets PRAGMA synchronous, attaches the dictionary read-only as "yubin", checks that yubin.郵便番号 is readable, and then runs the transaction. The connection closes when fill() returns. So the cost of opening two SQLite files is paid on every keystroke. Substring matching goes through containing(), which uses the trigram FTS index from TrigramLength characters up. Below that it falls back to instr() over every row, and that is the other slow path.

I'll keep the work connection alive for the lifetime of YubinSearch, held as a unique_ptr to Connection. Connection then has to leave the anonymous namespace so the header can forward-declare it. openWork(withDictionary) opens the connection the first time it is needed and attaches the dictionary only when a query needs it, tracked in m_attached. A search that needs no dictionary, like GridClear with an empty select, therefore won't attach it. For short substrings I'll add a SubstringScan that loads the packed columns from a new dictionary table, 郵便番号_読み, and matches in memory. The dictionary writer has to fill that table. fillContaining() replaces containing(). Because the object now owns resources, it needs an out-of-line destructor and must be non-copyable.

The tricky part is failure. If the open, the attach, the probe or BEGIN IMMEDIATE fails, I reset m_work so no half-usable connection stays cached. That also means the next search starts clean. The test should check that QSqlDatabase::connectionNames() has the same count after each bad dictionary path: missing, empty, garbage, and the wrong file. It should also check that the previous results stay and the missing file is never created.